An HTTP transfer that stops moving data should fail with code 5 after the configured stall time-out. That should hold whether the server never answers after the request is sent or stops half-way through a body. Today the stall check relies on curl's own low-speed limit. That check measures a transfer rate rather than time without any byte moving. A stall after the response headers is also not reported as a connection error, so a silent server can end up looking like a finished answer. Stalls in either direction need to be detected reliably and always reported as a failure.

At the moment `OpenHttpRequest` passes `m_nStallTimeout` to curl as `CURLOPT_LOW_SPEED_TIME`, with a `CURLOPT_LOW_SPEED_LIMIT` of 1. Curl's check compares a speed to a limit over a window, which is not the same as "no byte moved for N seconds". The result is also only mapped to `kCodeConnectionError` in `PerformRequest` when `m_bHeadersDone` is false. If the server sends its headers and then goes quiet, curl aborts, but `PerformRequest` takes the later path. For an answer framed by connection close, that is probably read as the end of the body, and a truncated answer is accepted. The header comment on `SetTimeouts` promises failure with code 5, and the code does not deliver that.

I want the rule to be exactly what the comment says: the transfer fails once nothing has moved in either direction for the stall time. `ProgressCallback` already runs regularly with the download and upload byte counts, and it can already abort by returning non-zero, which it does for stop requests. So I track the sum `received + sent` together with a steady-clock timestamp of its last change. When the sum changes, I record the new value and the time. When it has not changed for more than `m_nStallTimeout * 1000` milliseconds, I set a `m_bStalled` flag and return 1. Using the steady clock keeps wall-clock jumps from firing or hiding a stall. I drop the two low-speed options so curl does not run a second, differently defined check beside mine. `PerformRequest` resets the flag, the byte count, and the timestamp before every request, so a retried or reused request starts clean. The stop request is still checked first, so a user stop is still reported as stopped, not as a stall. After `curl_easy_perform` returns, the condition `!m_bHeadersDone || m_bStalled` sends a mid-body stall to the connection-error path too.

Some edge cases need care. During a long upload the received count stays at zero while the sent count grows, so summing both directions keeps an active upload from counting as stalled. While the server thinks after the upload, the sum is frozen, and that wait does count toward the stall, which is intended. The comparison is strictly greater-than, so a transfer is allowed exactly the configured time. Detection granularity depends on how often curl calls the progress callback.

Other code has to change with this. The header needs the new members and a clearer `SetTimeouts` comment. The unused `m_bStopped` can go. The test server's until-close framing needs a look. httplib keeps that connection as an idle keep-alive, so the client would now wait out the stall and fail where it used to succeed by accident. The server should shut down its sending side once the answer has been written. I generalise the connection-finding helper so it takes the two ports and the shutdown mode.

Tests should pin down several cases. A server that accepts the upload and never answers must fail with code 5 after roughly the stall time. A server that sends headers and stops part-way through the body must also fail with code 5, and must not complete successfully. A slow but steadily moving upload must not be cut off. An until-close answer must still succeed. A `RunUrl` helper in the upload fixture lets tests aim at arbitrary URLs for these cases.